A port above 65535 typed into the server settings dialog, for example the real server's port plus 65536, is not treated as invalid. The client library takes it modulo 65536, so "Test connection" can reach the real server and report success. An out-of-range port should be refused as a failed connection. The same holds for backups and for opening the databases, so that a mistyped port never quietly connects to another server.

Today the test connection row for the server settings dialog covers several cases: the fixture's port, a closed port, a listener that never answers, a wrong password and a port that is not a number. Each bad case must give the "Connection to server FAILED!. Please check all parameters." message. None of them checks a port past 65535. That value would reach the client library, which wraps it modulo 65536. So the fixture's port plus 65536 lands on the live fixture server and the check passes when it should fail. The fix belongs in the connection path, which must refuse such a port before the library sees it. This dialog's test only needs to pin down that refusal.

I'll add a "@wrapped" placeholder to testConnection_data and replace it in testConnection with s.port + 65536. The replacement need not run before the "@fixture" replacement. The fixture's real password is used, so only the port can cause the failure, and the expected text is the same FAILED message. The sibling tests change with it. The backup dialog gets a "port beyond 65535" row that expects the unreachable-server message. The database manager test checks that no connection kind opens with port + 65536.